The bill data tests reach their database only through one Chinese (CHS) data source. So the head and entry members cannot be checked for users whose data source is set to another language, such as cht or EN. The shared test fixture should offer a data source per language, with CHS kept as the usual one, so the tests can cover every language.

Right now the shared BillDataTest fixture holds a single data-source name, dsn_. The head and entry tests pass it straight into ExecuteSQL and into the Invoke argument arrays for GetHeadFillData and GetEntryFillData. I am reworking the fixture so the test database can be reached through data-source names for CHS, cht and EN, with a registry of its own. A single member can no longer stand for "the" data source, so the fixture gets Dsn(language) with "CHS" as the default.

In this file every use of dsn_ becomes Dsn(). The calls keep the default language, so these tests behave as before: the leftover #tmpBillHeadPrint count still comes back as 2, and the early exits still return -1 and leave args[3] equal to before. The entry tests' Scalar helper and their early-exit loop need the same edit. I still need to check that no other test still refers to dsn_. Tests aimed at the cht and EN sources can come later.